The recording writer carries its own copies of helpers that other parts of the project also hand-roll: writing 32-bit values in big- and little-endian order, turning degrees into NMEA's ddmm.mmmm form, and wrapping an RMC body with its `$…*hh` checksum. The tracker's GPS log writer and the trip database have near-identical copies, and the coordinate formatters round differently. Everything should share one tested implementation so that the udta box and the RMC sentences match what the tracker writes, and a fix made in one place reaches every caller.

Right now this file has local AppendBigEndian32 and AppendLittleEndian32, which push the four bytes of a value one char at a time. NmeaAngle takes the absolute degrees, truncates to whole degrees, multiplies the remainder by 60, and prints it with `%07.4f`. If the minutes reach 59.99995 or more, it zeroes them and bumps the degree so printf does not show "60.0000". FormatRmcSentence then XORs every body byte into a checksum and prints `$body*XX` into a 160-byte buffer. The G-sensor floats are copied into a uint32 with memcpy before appending. The tracker's GPS log writer does the same work its own way: it uses llround on ten-thousandths of a minute and splits the result, so the carry comes out of integer arithmetic and not out of a threshold check.

I'll route all of this through the shared byte-order and NMEA helpers: the append functions, NmeaCoordinate, and NmeaSentence for the `$…*XX` wrapping. I'll keep using-declarations so the call sites stay short. The memcpy of each float becomes std::bit_cast to uint32, which reads better and lets me drop <cstring>. Dropping NmeaAngle also lets <cmath> go. Keeping one formatter matters more than keeping this file's threshold trick. The two methods probably agree almost everywhere, but they can differ right at half-unit boundaries in the last minute digit, because printf rounding of a double and llround of a scaled value need not match. After this, the recording side takes whatever rounding the shared NmeaCoordinate uses. I still need to confirm that this is the llround form the tracker had.

Edge cases to keep in mind are negative coordinates, which the helper must take as an absolute value because the hemisphere letter is still chosen here from the sign. Others are a value whose minutes round up to 60 and must carry into the degree, and the fixed degree widths of 2 for latitude and 3 for longitude. The checksum must cover only the body, without the leading `$`, and an empty body should still give `$*00`.

Tests for the shared helpers should pin the checksum of a known receiver sentence and of an empty body. They should cover the coordinate carry and width padding, plus both byte orders, including a little-endian float such as 1.0f and an in-place put at an offset. For this file, it is worth checking that an existing udta box and a sample RMC line come out byte-for-byte as before for ordinary coordinates.